The rename templates' "%" directives are described twice: once where a template is expanded into a new name, and again where a name is matched back against its template for restoring. Each side keeps its own letter list, its own field arithmetic and its own idea of which letters stand for nothing, so adding or changing a directive means editing both and hoping they still agree. Expansion and matching should share one description of every directive, so they cannot drift apart. Every template must still expand exactly as it does today, including unknown letters, "%%", "%3n" and names of months and weekdays.

Today expand_into walks the template and, on each "%", switches on the next character. Each case computes its value inline from entry.modified: "%Y" adds tm_year plus 1900 at width 4, "%h" folds the hour into 1 to 12, "%U" and "%W" work out week numbers, "%K"/"%k"/"%L"/"%l" index fixed name tables through table_entry, which returns "" when the index is out of range. "%D" recurses on "%Y%m%d", "%x"/"%X" write width, the letter and height, "%o" and "%g" write themselves back with their "%", fifteen reserved letters give nothing, a digit followed by "n" gives the counter zero-filled to that many digits, and anything else gives the letter itself.

The matcher keeps a parallel account: is_empty_directive holds its own string of the letters that give nothing, and its own handling of each letter. Nothing ties that string to the reserved cases here, and the same is true of widths, ranges and word lists. That is the real problem: two hand-kept lists that must agree letter for letter. I want one table of directives, each row saying what the directive gives on expansion and what it accepts on matching, looked up by find_directive. The matcher's side becomes a take_directive that switches on an accepts kind; this file switches on a gives kind.

I could keep the switch here and only share the reserved-letter string, but that fixes one symptom and leaves widths, names and field arithmetic duplicated. Putting the arithmetic in one field_value function keyed by a time field lets a Number row carry just a field and a width, and a Word row carry a field, a low bound and its words. "%p" then becomes a Word row over a half-of-day field that is 0 before noon and 1 after, with low 0 and words "AM" and "PM"; months use low 1 against the month field, which is tm_mon plus 1, and weekdays use low 0 against tm_wday. The Word case subtracts low and checks the index against the word count, which keeps table_entry's "" for out-of-range values. "%D" becomes a row whose directives string is expanded recursively, and the matcher can walk the same string pair by pair.

Edge cases: a letter with no row must behave as the old default and add the letter, so a missing lookup falls to the Letter case, which also covers "%%". A trailing "%" still adds "%" and stops. For digit rows the digit is consumed whether or not an "n" follows; only "n" is consumed additionally, and the width is the digit's value. Size keeps writing the actual letter typed, so "%X" still gives an upper-case X. Hour12 must keep mapping 0 and 12 to 12.

Widths now come from table data rather than literals, so add_number clamps width to 0 through 9 before formatting into its 32-byte buffer; every width in use is a single digit, so this changes nothing for real templates. It needs <algorithm> for std::clamp.

Outside this file, the directive table and its enums have to be declared where both sides can reach them, probably the template header, with one row for every letter the old switch handled, and the matcher must drop is_empty_directive. Tests should expand a template using every directive against a fixed time and compare with today's output, check an unknown letter, "%%", a trailing "%", "%3n" and "%3x", a midnight and a noon hour for "%h" and "%p", and round-trip each directive through expansion and matching so the shared table is what both sides read.